The main-window tests reach straight into the form's internals. They read its public connection member and its selected month and year fields, and they compare raw SQLite handles. Each test file also builds the start-up environment by hand, and each writes rides as hand-written INSERT statements against the Uscite table. So any change to the form's members or to the ride schema breaks many tests at once. The tests should go through the form's public accessors, share one way of opening the main window, and add rides the way the program does. Their checks must stay as strict as they are now.

In this test file, `Open()` builds a `StartupEnvironment` by hand. It sets the executable path inside the program folder, the two arguments `/IMPORTENABLED` and `/NOPROMPTONCLOSE`, and a fixed today of 15 March 2005, then constructs `TFormMain` directly. The other main-window test files copy the same block with their own arguments. The tests then read `form->Connection`, `form->SelectedMonth` and `form->SelectedYear` as plain members. The busy-database test captures `Connection->Handle()` and later compares pointers to prove the connection was never reopened. Rides go in as literal `INSERT INTO Uscite (IDTipoUscita, Data, KM, Descrizione)` text, and the reconnect test even runs an INSERT through the form's own connection.

I want the form's state to sit behind accessors, so the tests must stop touching the fields. I'll move the shared opening into a `MainWindow::Open(folder, arguments)` helper, and every file will call that instead of repeating the environment setup. Here it takes `m_program` and the same two arguments, so nothing about start-up changes. Reads become `DatabaseConnection()`, `ShownMonth()` and `ShownYear()`. For seeding I'll use `TestDatabase::InsertRide(path, date, km, type, description)`, and the running form will write through `Rides::Add` with a `Ride` of 2005, month 3, day 20, type 0 and 5 km. That way the schema lives in one place. The `DELETE FROM Uscite WHERE KM = 12` that leaves something to compact away stays as plain `Exec`. It is a deletion, not an insert, and it doesn't fit the ride helper.

The handle check needs a real replacement, not a rename. Comparing raw pointers is weak anyway. If the connection were closed and reopened, the new handle could land at the same address and the test would pass wrongly. A firmer proof is a setting that lives only in this SQLite connection. I'll set `PRAGMA cache_size = 1234` before the holder process starts, then read it back with a `TZTRecordset` after the failed compaction. A reopened connection would come back with the default value, not 1234, so this shows both that the connection is the same and that it still works. I'll put the recordset in its own block so it is closed before the test goes on to `GoToMonth` and the reads that follow.

The other main-window test files need the same treatment. Their private `Open` helpers shrink to a call to the shared one, and their `Insert` helpers move to `InsertRide`. Where durations matter, they pass the optional duration argument. The delete test's data turns into a list of descriptions instead of SQL fragments. Where a test closed `form->Connection` directly, it should call a form method for that instead. The new accessors and helpers must exist before these tests will build, and I still need to check that `ShownMonth` and `ShownYear` report exactly what the old fields held.

One edge to watch is ride types. The import test seeds types 0, 1 and 2, and the deleted ride has type 1. The helper must keep the type I pass and not default it. The same goes for 40.5 km staying 40.5, since the compaction check compares stored bytes before and after. Another is that the month shown after reconnecting must still be March 2005, with two rides and then three after the new one is added. That last count is what proves the reopened connection accepts writes.

The tests should keep pinning what they already pin. A failed or refused compaction leaves the database bytes alone, leaves no backup file, and keeps the connection open on the same month. A successful compaction reconnects to the current month with its rides and a working connection. The busy case should now also prove that the very same SQLite connection survives, through the per-connection pragma.